The records library reads each layout in two separate ways. Untyped reads and writes walk the parsed layout at run time. Compile-time-checked reads and writes follow a separate plan built by the compiler. Because the two paths can drift apart, tests exist only to prove that a planned write or read matches the walk. The same rules for restarts, slashes, literals, blanks and stops live in both places.

I want one interpretation of a layout, used by both checked and unchecked calls, with the same output and input as today. Errors in malformed layouts should be reported clearly, and the tests should state the expected results directly.

Today, `parse_items` produces raw items: a group open carries a repeat and a `partner`, and `restart_index` points at the last outermost group. `unroll_steps` then flattens these into steps. `walk` drives a `RecordWriter` over those steps, and `format_records` hands each finished record to a virtual `RecordSink::emit` as a string_view. The typed paths are separate. `write<kHeader>`, `decode_records<kInput>`, and the checks `values_fit`/`targets_fit` work from their own compile-time plan. So literals taking no input columns, slashes and restarts moving to the following record, blanks past a short record, and stopping at the first missing value are each encoded twice. Tests like `APlannedReadReadsWhatTheWalkReads` exist only to keep the two in step.

The root cause is that `Layout` keeps only the raw parse, so every consumer has to re-derive positions. My plan is to have the constexpr `Layout` resolve everything at construction. It will hold a first pass and a pass after restart, both with groups repeated in place and skips folded into each item's `column`. Each item also gets a separate `input_column`, because literals occupy columns on output but not on input. With that, writing and reading become a plain loop over items, and the compile-time fit check and the run-time path read the same array. I considered keeping `walk` and generating the plan from it, but that still leaves two interpreters, only more tightly coupled.

For output, I want the sink to be a template parameter instead of a virtual interface. `begin_record` hands out a buffer and `end_record(length, line_end)` closes it, so fields are written in place and not copied through a string_view. `OutputChannel` can satisfy this directly, and its `write` collapses to a single `write_records` call. The test sink keeps a `kMaxRecordColumns` buffer for the same purpose.

There are several edge cases. A doubled quote inside a literal becomes two text items, as `'IT''S'` splitting into "IT'" and "S" shows. The restart pass must begin at column 1 on a new record, and it must restart at the outermost group, not a nested one. A layout with no data items gets an empty restart pass, so a write cannot loop forever. A run of cells has to span as many consecutive text items as it needs, and the next text argument then takes the item after that. On input, a field that fails to convert stops the read: earlier targets are filled and later ones stay untouched. An integer too wide for the target should report `Overflow`. Encoding into a six-character cell with `I3` must still show stars when the value overflows, and leave the rest blank. The 512-column limit stays as it is.

Because nothing is unrolled into steps any more, the step-count message becomes "a layout has too many items". The parser should also name mistakes it currently lumps together or misses: a missing comma between items, a repeat count of zero, `X` without a count, and text after the closing parenthesis. `layout_error` switches to running the new parser. Files that include `layout_items.h`, `walk.h` or `record_writer.h` need to move to `layout.h` and the channel headers. Any remaining users of `format.h` and `data_shapes.h` still need a look.

The tests should pin the resolved item columns, `widest_record`, and the restart pass directly. They should cover the new error texts, and the unified `arguments_fit` for both values and reference targets, including runs of cells. They should also check the stop-on-failure, overflow and slash-on-input behaviours. The channel test should compare exact file bytes under both the plain and ASA disciplines, instead of comparing against a second path.